Today the vault accepts any file inside the application's data folder as its snapshot file. The page names that file, so a vault could write its ciphertext over one of the program's own data files there. Vault files should carry a name ending in ".vault", both as the page writes the path and as that path finally resolves. Any other name should be refused with a clear message.

Right now `vault_path` in the shell service reads `snapshot_path` and resolves both it and the `app_data` folder through `resolve_page_path`. It then uses `std::mismatch` to require that the resolved path lies strictly under the folder, and fails with `k_vault_outside` otherwise. That is the only rule, so any file in the data folder qualifies. I want to move the whole check into the vault's own source as `check_vault_path(data_folder, path)`, declared in its header next to a public `k_vault_suffix`. The suffix belongs to the vault, and a plain function of two strings can be tested without building a `ShellApp`. `vault_path` shrinks to one call, and the outside message moves along with the logic. The header's list of messages should mention the new function's messages too.

The name rule checks the filename of the path as given and the filename of the resolved path. Checking only the given name would let an "x.vault" link lead to some other data file. Checking only the resolved name would accept a path whose own name doesn't say vault. The filename must be strictly longer than the suffix, so a file named just ".vault" is refused. On success I return the path as the page gave it, the same as before.

Tests should cover: a path outside the folder, the folder itself, a name without the suffix, a bare ".vault", an "x.vault" link to a non-vault file, and a valid path returned unchanged.